Importing contacts keeps its own private log of what it added and changed, apart from the undo history, so an import cannot be undone as one step. An import, whether a vCard file or a first-version file, should be one labelled, undoable and redoable step in the undo history, kept properties included. When recording a row fails, the write should fail with a reason the user can read.

Today the store's write watcher returns a bool. A false return fails the write, but m_lastError is never set, so the caller sees a failure with no reason. For undo recording to replace the importer's own log tables, the watcher needs two things from ContactStore. It needs a way to report why it refused a row. It also needs a way to tell whether two row changes fall inside the same transaction, so that everything within one import groups into one history step rather than one step per row.

I'll change WriteWatcher to return a QString, where an empty string means go ahead. watch() stores a non-empty reason in m_lastError and returns false. This keeps the existing bool path for the callers of watch(). For grouping, I'll keep a counter, m_transactions, and expose it as transactionNumber(). It is bumped in begin() just before the database transaction is opened. It is not a nested depth; it counts transactions. I probably need to check that begin() only reaches that point for the outermost batch, since nested batches should share one transaction and one number. The test should show that undoing an update import restores the earlier export exactly. It should also show that undoing the first import removes every contact it added, that the step has the right label, and that redo puts the import back.